The reference view redraws everything on every repaint: both cards, the titles, the tile backgrounds and captions, the column headers and every targets row. Yet only the loudness numbers change from frame to frame. With metering driving frequent repaints, this wastes CPU time in the editor. Repaints should only redraw what actually changes, and the view must look exactly the same as it does now.

Right now ReferenceView::paint builds the snapshot tiles inside the function. A local Tile struct and the tile width are both worked out there, and the cards, "Track Snapshot" title, tile fills, captions and values are all drawn in one pass. The nested TargetsRowsContent also repaints all its rows every time. The stats rail is getting the same treatment with a CachedLayer, so I'll follow that pattern here. The static drawing moves into paintStaticParts, drawn through staticLayer. Only the tile values are drawn over it each frame. Tile becomes a private struct, and the geometry is shared through tileBounds so the cached pass and the live pass use the same rectangles.

The cache key has to capture everything the static image depends on: the theme, validEstimate, content.showTruePeak, and the tile count, because the LRA tile only shows when the value is finite. Size should be covered by passing getLocalBounds to draw. I should check that CachedLayer actually invalidates on a bounds change. For the rows, I'll add a layer and a paintRows helper on the content component. Tests should confirm the rendered output is unchanged, and that toggling LRA, the theme or true peak redraws the cached part.